Several test sources no longer match the project's formatting rules. Many lines run past the line width the formatter now expects, so running the formatter rewraps them and any formatting check flags these files. I want the test code brought into line with the formatter across every affected test file, with no change in behaviour. After that, formatting runs should leave these files untouched, and later reviews should show only real edits instead of wrapping noise.

In this test helper file, `NumberedObjects` builds a list of records with one long `MakeRecord` call inside the loop. `LeaveCommitPoint` writes the journal as a single long string concatenation passed to `WriteAll`. Both are wrapped for a wider line limit than the formatter now uses. The related test files for operations, the table window and the help window have the same problem. Overlong `ASSERT_TRUE` and `QVERIFY` calls and lambda entries in case tables all sit on single lines.

I plan to run the formatter over these files rather than wrap the lines by hand. That keeps the result exactly what a later formatting check expects. Breaking `push_back(` before `MakeRecord` is simply the formatter's choice. The one place that needs care is the journal text in `LeaveCommitPoint`. Regrouping the `+` operands across lines must keep every literal and every `JournalState(...)` call in the same order. The keys `objects`, `objects-new`, `objects-was`, `questions`, `questions-new`, `questions-was`, `backup`, `backup-new` and `backup-was`, and the trailing `end`, must produce byte-identical text, because recovery code parses this journal. The break in the middle of `"\nobjects-was=" + JournalState(...)` is fine as long as that order holds.

No new test is needed, because nothing changes in meaning. The existing tests that depend on these helpers and on the commit-point journal should pass unchanged. A formatter run over the test directory afterwards should report no differences.